Reducing a series over a long time range sends a raw frames query for every gap between summarised hours. This happens even when the hourly summary already shows that no frame exists in those hours. On sparse data this means many queries that return nothing, which slows plotting. Gaps that the summary proves are empty should cost no database round trip.

In reduced(), I first read the hourly summary rows. Rows whose bucket is a whole hour inside the range become Columns in parts. Rows that are not whole are skipped. Then, for each TimeRange in raw, I bind t0 and t1 and run the frames query. Some raw ranges lie strictly between summarised hours (r.t0 > first_whole and r.t1 < last_whole). These cover whole hours, and the summary already speaks for those hours. If no summary bucket falls in the range, no frame exists there. The trouble is that the summary loop throws away the bucket starts of rows it does not turn into parts, so I can't answer that question later.

I plan to record every bucket_start as it is read, before the whole() filter. That way hours straddling a column edge count too. The query likely returns buckets in order, but I still need to confirm it sorts by bucket_start, because I rely on that order for std::lower_bound. For an interior raw range, if no recorded hour lies in [t0, t1], I skip it. Edge ranges at the start and end are not proven empty, so they still get queried. A test should cover sparse data with empty interior gaps and check that the results stay the same. It should also cover a gap holding a partial hour, where the frames must still be read.